When a file is opened, Return and Escape do not reliably act on the structure selection dialogs. The load selection and the scan selection should both take the keys once they are up: Return presses OK and Escape cancels. Without this, users cannot confirm or back out of an open from the keyboard.

In CDlgLoadSelection::InitDialog the only key handling is a CallAfter that raises the dialog and focuses the OK button. It is queued after the first CloseProgress and before the next OpenProgress. The dialog sets no affirmative or escape id and makes no button the default. The progress display hands focus back to whatever had it before, so the timing of that focus grab is fragile. The scan selection has no such handling at all. The same need applies to both dialogs, so I am moving this into one shared inline helper beside the row list header. It sets the affirmative id to wxID_OK and the escape id to wxID_CANCEL, makes OK the default, and then raises the dialog and focuses OK after the event loop runs.

Both dialogs call the helper at the end of InitDialog, after the last CloseProgress. The load selection also calls it on the early return when the source is empty, so that path gets the keys too. A test should send a real Return to each dialog and expect wxID_OK. It should also send Escape to the scan selection and expect wxID_CANCEL and no document to be created.